When playback of a sound file fails, the only feedback is a dialog. Either the output device reports busy, or the file's sample rate differs from the running capture. Nothing goes into the message log, so headless runs and later review have no record of which file failed or why. Each of these failures should leave a log line naming the file and the formats involved.

StartPlayback has two early-exit failure paths. In the first, PlaybackOpen returns ENGINE_DEVICE_BUSY and we show DLG_WAVE_OUT_BUSY. In the second, we are recording and the opened file's SamplesPerSec differs from Shell.RecordFormat.SamplesPerSec, so we close playback and show DLG_PLAYBACK_RATE_MISMATCH. Both return false and leave nothing behind but the dialog. In a headless run with --message-log, probably nobody sees the dialog, so the cause is lost.

I'll write a line with LogHostLine, from platform/message_log.h, just before each dialog. For the busy case the file format has to come from somewhere. GetPlaybackFormat is only called after a successful open, so I'll read Engine.PlaybackFormat, a WAVEFORMATEX. This assumes PlaybackOpen has already filled it in when it reports busy, which still needs a check. The message gives rate, channels and bit depth, because "busy" here can also mean the device cannot play that format. For the mismatch case, the message gives the file rate and the capture rate. Each message is built with snprintf into a 400-byte buffer, so a very long path gets truncated rather than overflowing.

A test should run the station headless with --message-log while recording, play a file whose rate differs from the capture, and check that messages.log names the file and both rates. The fixture's WriteTelemetry can now take a scenario, which helps in producing such inputs.